Benchmarks that time a game start by waiting for a line in its log are coarse. The log-waiting helper only notices new log text up to about 50 ms late, which swamps the measurement. Detection should happen within a few milliseconds so start timings are meaningful.

GameProcess::waitForLog loops until log() contains the text. Each pass it returns early if the deadline has expired or, when followsSuccessor is false, the process has stopped. Otherwise it arms a single-shot QTimer for the smaller of the remaining time and 50 ms, then runs a local QEventLoop. That loop quits on the timer or on QProcess::finished. A log file emits no signal when it is written, so the poll interval sets how late a match is seen. At 50 ms, a benchmark that stamps start-up by a log line is off by up to that much.

I'll cut the cap to 2 ms and make the timer Qt::PreciseTimer. The default coarse timer type may let the OS stretch a short interval well beyond 2 ms, which would undo the gain. I considered a file watcher instead of polling, but polling stays simplest and 2 ms is cheap enough for a test helper. I'll add a comment explaining why polling is needed.

The deadline, finished, and followsSuccessor handling keep working as before. Because the timeout is the minimum with remainingTime, the last wait never overshoots the deadline. A test could write a line to the log and check that waitForLog returns well under 50 ms afterwards.